The ARRI CAP Live Link source is built on a shared TCP source base class. Each source has to remember to stop and join the receive thread in its own destructor before its members go. That is easy to get wrong, and the base does not fit sources that use other transports. The ARRI source should manage its own connection and receive thread, with a teardown order that guarantees the thread is stopped first. The status should read "Disconnected" when the camera closes the link and "Wrong Password" when login is refused. A run of malformed messages should be logged once, not on every read.

Today FArriCapLiveLinkSource derives from FTcpCameraSource. That base owns the endpoint, the socket and the thread, and it calls back into OnReceivePass, where the keep-alive goes out when the clock's second changes. HandleReceivedData overrides a virtual in FCameraSourceBase. The destructor must call StopAndJoinThread before Framer and the rest are destroyed. The correct teardown order therefore depends on every derived destructor doing that by hand. FCameraSourceBase is already being reshaped so that the transport and the receive thread are members of each source, with an FReceiveThread whose destructor stops and joins.

I follow that shape rather than keep the inheritance hooks the old base suggests. Inheritance ties every source to TCP and leaves the join order to convention. With FTcpCameraConnection as a member and FReceiveThread as the last member, C++ destroys the thread first. Connection, Framer, SubjectName and the password are still alive while it joins. The class becomes final and loses its explicit destructor.

Run now owns the loop: connect and report the attempt, then call sendKeepAliveIfDue and ReceiveOnce until stopping. A Closed result reports Disconnected. Each read is copied and posted to the game thread. There, Framer.Feed hands whole messages to a callback instead of filling a buffer. HandleMessage takes the raw bytes and decodes them, and HandleDecodedMessage acts on the result. A refused password ends the rest of the read, which probably is where the new WrongPassword status gets set. The bReportedMalformed flag keeps a stream of bad messages to one log line. SubjectName is computed once in the constructor. The thread only starts if Connection.Build succeeds. The RED RCP1 source is converted the same way, and the status texts gain Disconnected and Wrong Password.

Tests should pin down several behaviours. Destroying the source mid-receive must join cleanly. A message split across reads must be reassembled. Keep-alives must go out once per second change. A closed socket must show "Disconnected" and a refused login "Wrong Password". Repeated malformed input must log only once.